Today a request on the HTTP client returns only a byte count. Why it failed (the status, a refused redirect and its target, a timeout, a stop) has to be read back afterwards from the client object through LastFailure, RefusedRedirect and DescribeLastFailure. Each call should instead hand back everything about its own outcome, so callers and the fuzz harness stop depending on state the client keeps between requests.

In this fuzz harness the GET or POST result is an int. The checks then ask the client for its last failure and its refused redirect: if LastFailure equals clsNet::kRedirectRefused, RefusedRedirect must not be empty. Once GetHttp and PostHttp return an HttpResult, those accessors on clsNet are probably no longer what callers use, and the harness has to read the same facts from the returned value. I keep the int `result`, now taken from `answer.received`, so the existing page-size check still holds: -1 means an empty page, and otherwise the count equals page.size().

The redirect check becomes `answer.RedirectRefused()` together with `answer.refusedRedirect`. The new value also makes one more invariant worth fuzzing: a call that is Ok carries no reason, and a failed call always carries one. That is the rule the SPAT4 code relies on when it passes `answer.reason` into NetworkFailure. The unit tests that compared the return value directly need `.received` added. The decoy, plain-text and host checks stay as they are.